The settings tests are tangled up with message output. Every read through the test helper captures standard output, even though only the missing-main-class case ever looks at it. The wording of message 210 is also pinned in several unit tests, so one change to the text breaks tests that have nothing to do with it. I want the settings tests to check only what gets read: with a configuration file, which settings come back, and without one, no settings and nothing printed. Message wording should be checked in one end-to-end place.

Today the `Read` helper in `SettingsTest` writes the INI to a fresh file. It calls `CaptureStdout` around `ReadSettings` and keeps the printed text in the `output_` member. The only consumer I know of is `WithoutMainClassMessage210IsPrintedAndThereAreNoSettings`, which compares `output_` with the German 210 text. I still need to grep the file for other uses of `output_` before I drop the member. The ErrorReporter byte-for-byte table also has a `kMsgNoMainClass` row with the same text, and the INI reference test walks the message rows against `LoadMessage`. So the same words are asserted in several places, and the settings fixture pays for a stdout capture on every read to support one assertion.

I'll make `Read` simply return `ReadSettings(...)` and delete `output_`. The second half of the old test, where an empty configuration path gives no settings and prints nothing, is still a real settings property. I'll keep it under a name that says exactly that, `WithoutAConfigurationFileThereAreNoSettingsAndNoMessage`, with its own local capture. The empty-main-class input, and the message it should produce, belong to an end-to-end test, and a comment will point there. I have to confirm that such a test really checks 210. If it doesn't, the text loses its coverage.

Along the same lines, I'll remove the `kMsgNoMainClass` row from the ErrorReporter cases. I'll also drop `MessagesMatchTheMessageTable` from the reference test, together with its `base/message_table.h` include, and narrow that file's header comment to keys only. The long-APPDATA Windows case and the non-breaking-space command-line case go as part of the same pruning. I should check that something else still covers both before I let them go.